Direct (stream-copy) cuts and joins produce badly timed output. When one input's sound runs past its picture, the next input starts at the end of the sound, so the picture gets a gap at every seam. Packets without decode times, and hidden pictures before a join's first shown picture, also break the result. Transport streams are still sought by bytes rather than by their timestamps. Joins should line up picture to picture, with the sound meeting it closely. When a direct job cannot be done cleanly, the user should get a clear message saying re-encoding is needed, instead of a broken file or the generic refusal.

Today each copied packet goes through WriteShiftedPacket, which moves its timestamps by the input's origin and offset. The next input of a join starts at EndMicroseconds, the end of everything written. If the sound is longer than the picture, that end is the sound's, so every later picture shifts forward and leaves a visual gap that grows with each seam. Packets that arrive without a DTS and hidden pictures before a join's first shown picture are passed straight through. I want a separate SeamMicroseconds: the picture's end, or the sound's when there is no picture. The sound then meets the seam within a fraction of one audio frame, which is all that packet-level copying allows. I also need per-input direct-mode state in InputRun. That covers DecodeTimeFiller instances for video and audio (probably kept in a new packet_timing.h), a lead_in queue for hidden pictures, and skip_to_key for when they can't be kept hidden and are dropped. It also needs an audio_shift fixed by the input's first sound, plus held_audio and trim_sound_to_picture so a join's sound ends with its picture. WriteShiftedPacket then gives way to writing in the output's time base through WriteOutputPacket.

Some jobs can't be copied cleanly, so launching needs a NeedsReencoding refusal with its own message for both cut and join. Transport streams should be sought by timestamps. The tests should check that seek_by_bytes is 0 for the mpeg2.ts cut, that output decodes without errors, and that join seams leave no picture gap.